Keyboard and screen-reader use of the settings window is poor. Tab reaches the footer buttons before the settings rows and a list's new lines, when it should follow the window top to bottom. A long path or status message is cut through its letters and cannot be read in full. The footer buttons have no Alt shortcuts.

Today the footer's fileLine_ and statusLine_ are plain QLabels. They word-wrap and have their maximum height capped at two line spacings, so a long path or failure message is clipped mid-glyph, with no ellipsis, no tooltip and no way to copy the whole text. I want a label type that owns this behaviour: it keeps room for every line, ends the last visible line in an ellipsis, and keeps the full text for the tooltip and for Copy. I am not patching QLabel's settings further. Swapping the header's member types to ClampedLabel is all this header needs for the footer lines.

Tab order is wrong for another reason. Qt chains focus in creation order, and the rows are built after the footer, so the buttons come first. A single static setTabOrder would break whenever rebuildForm or a ListControl adds widgets. So I am adding orderTabs(), which walks content_'s children depth first, in visual order, keeps tab-focusable widgets without a focus proxy in the same window, then appends the footer buttons. It stores the chain in tabOrder_ and reruns whenever the focusable widgets change. The scroll area itself should stop taking focus. Tests should check that the status text ends whole in fullText, and that every focusable node is reachable in the expected order.